Rebuilding a patched archive backs it up under a name that several archives share: data.grf, data.gpf and data all use data.grf.bak. Because of this, a rebuild of a non-.grf archive is refused when that backup already exists, and an interrupted rebuild of such an archive is never recovered. Each archive should have its own backup name, including on case-folding folders. Backups left under the old shared name must still be respected.

Today backup_path replaces the archive's extension with "grf.bak", or adds it when there is none. Distinct archives therefore collide on one backup. apply_rebuild works around this by refusing to rebuild a non-.grf archive when that backup exists, and recovery likewise skips anything that is not .grf. A name built from the whole file name plus ".rebuild.bak" is unique per archive. It still needs a look whether letter-case folding is enough to stop two archives from colliding. It also reuses no name that earlier launchers wrote, so a file sitting at the new name can only be a stale copy of this same archive. That lets the rebuild simply replace it and drop the refusal. I also plan to drop the .grf-only limit in recovery.

The old name does not go away entirely. I keep it as legacy_backup_path, which is only ever looked for and never written. The conversion-backup code has to treat either name as a newer rebuild backup: that means restore_interrupted_conversion and remove_stale_conversion_backup. Tests should cover several things. An interrupted rebuild, with the archive missing or truncated, must be recovered for various stored and target casings. A rebuild killed at any write must still finish. A leftover data.grf.bak, possibly another file's, must not be taken over when data.grf is missing.